The store modules don't name the same operations the same way. Receipts use add and all, parts use add, and customers, employees and work orders use prefixed names like insertCustomer. Callers have to remember each module's vocabulary. The receipts module should use the same verbs the other modules are moving to.

In store::receipts, add appends a receipt and adjusts the part's stock inside a transaction. all returns every StockTrack row in ID order. The other store namespaces are settling on a common set of names: insert, list, update and remove. Categories already rename all to list, and parts rename add to insert. So receipts should follow: add becomes insert and all becomes list. reverse and partPicks keep their names. Both bodies stay as they are: the NoSuchPart check on a null or empty partId, the transaction, and the SQL query.

I'm only renaming, not changing return types. receipts::insert still returns StockResult, because it reports an Outcome rather than a row count, so the Write wrapper used elsewhere doesn't fit here. The header declarations need the same rename, and so do callers such as frmViewStock::LoadStockList, which calls receipts::all. Any other caller of receipts::add probably exists and needs updating too. The compiler will catch any I miss. Existing tests for adding receipts and listing them should pass unchanged once they use the new names.